The debugger's VIEW command has nothing to show for the Type-right. Every view word answers "Command is unavailable." on that machine, even though the only state worth looking at is its LCD line. With VIEW SCRN, in any letter case, I want to see the Type-right's LCD text. A mark at the start of the line should show when an indicator is lit, and underscores on a second line should show where the cursor marks are. The other memory views stay unavailable. This lets someone debugging a lesson see what the player sees.

Today dbg_cmd_view deals with the CPU view first. Any other known word in other_views then just prints "Command is unavailable." because those memory and chip dumps do not exist yet. The Type-right has no memory to dump, but it does keep typeright_lcd, typeright_cursor and typeright_indicators. So I will add one case before the other_views loop: when the machine is TYPERIGHT and the argument matches "SCRN" through dbg_nocase_equal, call typeright_dump_lcd and return. I am not adding a general screen dump, because none exists for the other machines. Putting the check ahead of the loop keeps SCRN unavailable everywhere else. The comment on the loop needs rewording to "the other" dumps. The dump itself belongs on the Type-right side, next to its state. The debugger file only gains an include of machines/typeright.h.

The test switches to TYPERIGHT with machine_switch and resets. It then writes "LESSON 7" into the LCD, clears the cursor and indicator arrays, and sets cursor marks at positions 0 and 7. VIEW SCRN should print " LESSON 7\n _      _\n\n". The leading column is a space when no indicator is lit, and underscores sit under the marked cells. Next it lights indicator 2, clears cursor 0, and checks the lowercase "v scrn" form. That should give "<LESSON 7\n        _\n\n", with "<" as the indicator mark. Finally VIEW RAM must still report the command as unavailable. The test needs core/machine.h, machines/typeright.h and cstring for memset.